Shifting the time zone can push a file's zone past any real one. For example, a photo at +10:00 shifted by +5 hours ends up at +15:00. The fix then goes ahead and writes that impossible zone. It should treat a new zone outside UTC-12:00 to UTC+14:00 the way it treats a year outside 1 to 9999. The file should be left untouched, the table should say the time cannot be applied, and the file should be listed among those that could not be fixed, with a reason.

Today write_new_times only asks is_writable_time(row.new_time). If the year is out of range, it records a failed_file with the "outside the years 1 to 9999" message. Otherwise it builds tags through fix_tag_map with model->alter_timezone and writes them. Nothing looks at the shifted zone, so a zone beyond +14:00 or below -12:00 reaches ExifTool. The table's time_text has the same gap: it flags only bad years. I want one check covering both problems, something like check_new_time returning a small enum. Then the table text and the failure reason come from the same rule and cannot drift apart. The year is checked first, so a row that has both problems reports the year.

In this file I move the decision into a helper, why_new_time_cannot_be_applied. It returns an empty string when the row can be written, and otherwise a translated reason. It asks get_timezone_string(row.path, true) only when alter_timezone is on. With the shift off, the zone is not being rewritten, so an empty zone must pass the check. The zone test is inclusive: exactly -12:00 and +14:00 are fine.

The fix/undo test should cover the zone case too. The file's zone is +10:00 and the timezone offset is +5. The table must show "Cannot be applied", the user must be asked "could not be fixed", and the bytes and modification time must stay the same.